The compressor's detector computes per-sample peak and envelope power in plain scalar loops, right after the vectorised allpass stage. This costs time on every block. It should run vectorised like the neighbouring kernels and give the same peak and power values for mono and stereo keys.

Today, CompressorEngine::detect has two scalar loops after kernels::allpassChains, one per branch. For one channel, peak is the absolute value of keysA[i], and power is the sum of squares of the two interleaved allpass outputs times 0.354. For two channels, peak is the larger of the two keys' magnitudes, and power is the larger of the two channels' scaled sums, read from four interleaved values per sample. I want a single kernel in the kernels header, declared next to allpassChains. It takes channels as an argument, ignores keyB when there is one channel, and detect calls it once after the branch. Folding it into allpassChains would also work, but that kernel carries filter state, and this pass is stateless, so a separate function is simpler.

The Highway version steps a full vector at a time and loads with LoadInterleaved2 or LoadInterleaved4. That relies on keys, allpassOut, peak and power being padded to whole vectors, and I still need to confirm that for the buffers detect hands in, especially when count is not a multiple of the lane count. MulAdd can fuse and so differ from the scalar result in the last bit. A test should compare against the scalar formulas with a tolerance, for both channel counts, using lengths that are not multiples of the lane width.